When reads of different sizes are mixed, the idle bitmap pool on a slide handle hands back whatever bitmap was returned last. The module then re-creates it at the new size, which means fresh allocation and page faults on every size change. The pool should prefer an idle bitmap already at the requested size. It should also keep the most recently returned bitmaps rather than dropping new ones once it is full.

Right now TakeBitmap pops the back of m_bitmaps without any notion of size. ReturnBitmap only pushes while the pool is below kIdleBitmaps, so once the pool is full, newly returned bitmaps are thrown away. When callers alternate between two region shapes, nearly every GetImage renders into a bitmap of the wrong size. The module probably reallocates it then, and that allocation cost is what the pool exists to avoid. The plan is to store each idle bitmap together with the width and height of its last render. TakeBitmap searches from newest to oldest for an exact size match and falls back to the newest entry. A full pool evicts its oldest entry, so the vector stays ordered oldest first.

For this, ReadRegion has to compute the render size before it takes a bitmap. That means moving bandRows up and deriving width and height from the cover columns and the band row count times kGridTile, then passing the same values to ReturnBitmap. Tests should check three things: a matching size is preferred over a newer mismatched one, the fallback to the newest entry still works, and the pool never grows past kIdleBitmaps.